Every sound is held in memory as interleaved stereo float at the output rate, whatever the file holds. A mono 16-bit WAV therefore takes four times its natural size, and all of it must be converted at load. The decoder is gaining the option to keep mono files as one channel, and 16-bit PCM at the output rate as 16-bit. The mixer then has to play these sounds as well, sounding exactly as before: same volume, fades, group volume, pause, stop and looping. Without that, start-up memory and decode time for sounds stay larger than needed.

Today `AudioMixer::MixVoice` takes `sound.Samples()` as a raw `const float*`. It assumes each frame is two floats at `voice.position * AudioFormat::OutputChannels`. The per-frame loop checks several things in turn: a pending stop at `voice.stopClock`, pause, and a position already at or past `length`, which ends a frameless sound at once. It then computes gain from the voice volume, `FadeAt` and the group volume, adds left and right into `out`, and advances. At the end it either wraps for a looping sound or calls `End`. After the loop, a stop due exactly at the end of the block ends the voice.

The sound's storage is becoming a `SoundSamples`. It can be float or 16-bit PCM, with one or two channels; `DecodeSoundFile` keeps mono as one channel and leaves PCM16 at the output rate alone. So the float pointer no longer exists, and the mixer has to handle four layouts. Mono must play on both outputs at the same level. 16-bit samples must be converted with `Pcm16ToFloat` so they land at the same scale float samples did.

I could branch on the format inside the per-frame loop. But then every frame of every voice pays for the branch and the channel arithmetic. Instead I'll hoist the decision out. There will be four small reader structs, each with a `Read(frame, left, right)`, and a template `MixFrames` that holds the existing loop body unchanged except for the read. `MixVoice` picks the reader once per block from `IsPcm16()` and `Channels() == 1`. `MixFrames` can't call `End` itself, since `End` is the mixer's. So it returns true where the old loop returned `End(voice)`, and `MixVoice` calls `End` after it. The trailing end-of-block stop check stays where it is. `Loops()` is read once before the loop rather than per wrap.

The edge cases must keep their order. A stop beats pause, pause skips the frame without advancing position, and the `position >= length` check still ends an empty or cleared sound before any read. That ordering matters now that `Release` calls `samples.Clear()`. Whether a cleared `SoundSamples` reports `FrameCount()` as zero needs a look, because the mixer relies on that rather than on the data pointer. I'm assuming `Channels()` only ever answers 1 or 2, as the decoder comment suggests. Anything not 1 goes down the stereo path, which would misread a wider layout, so the decoder must never produce one.

Beyond this file, `SoundSamples` needs `IsPcm16`, `Channels`, `Pcm16Data`, `FloatData` and `Clear`, with `Samples()` returning it by reference. `AudioSound` gets a constructor from `SoundSamples`, with the float-vector one delegating to it as stereo float. `AudioSystem` gains a `CreateSound(SoundSamples, bool)` and routes the path overload through `DecodeSoundFile`. `FrameCount` must count frames, not samples, for mono data.

A test should mix each of the four layouts with known samples and compare against the equivalent stereo float. It should cover mono duplication and PCM16 scaling, with looping wrap, a one-shot ending mid-block, a stop exactly at the block end, pause, and a zero-frame sound ending on its first mix.